The server keeps no durable record of who did what. When a client is turned away for bad or missing credentials, nothing is logged beyond a console line. When an upgrade is started, the handlers cannot tell which client address started it. Operators want an audit trail that records refused credential attempts and who started each upgrade. They also want handlers able to reach the raw request and the peer address.

Today Refuse builds the error answer, sends it, prints "refused request from …" with the peer and status, and closes the connection. That printf is the only trace, and it vanishes with the console. The soap copy that AcceptThread hands to the worker threads carries the socket and the Requester pointer, but the peer string lives only in the Connection. So a gSOAP handler that wants to record "started by" for an upgrade has no address to use. For refusals I record only the 401 case, not every status. A timeout or bad request is not a credential event, and logging those would flood the trail. I pass the peer, an empty user, the action "refused credential" and "401" to HistoryRecordAudit from the history module.

To expose the peer, I copy it into the soap struct's host field with snprintf, bounded by sizeof host. That truncates long strings rather than overflowing. Handlers that have only the soap pointer can then read it without a back-reference. I also add ListenerRequestPeer and ListenerRequestBytes accessors through ConnectionOf, for code that needs the exact string or the raw request. The upgrade module marks history ended on rediscovery, and the rest of the history module still needs wiring. Tests should check that a 401 produces exactly one audit entry and other refusals produce none. They should also check that host holds the peer, truncated when too long.